Stretched blits are slow for operations that already have fast paths for whole rows. When the destination size differs from the source size, the row loop still calls the per-pixel operation once for every destination pixel. The faster row forms are only used for 1:1 copies. Upscaling makes this worse: several destination rows sample the same source row, and each of those rows is recomputed pixel by pixel. I want stretched blits to get the benefit of the row-level paths and to avoid repeated work on duplicated rows. The output must stay bit-for-bit identical to the reference for every kind, format pair and rate, including clipped and shrunk cases.

Today RunRowLoop steps through the destination rows. It advances the source row with yRemainder/yExtent error accumulation. Inside each row it steps the source column with xRemainder/xExtent and calls op(s + at, dp) for each pixel. That is correct, but it ignores the fact that some Op types expose a whole-row form. Those types are detected by RowLoopDetail::RowSpan and RowLoopDetail::RowMove, which are probably defined alongside the 1:1 path. A stretched row is never handed to those forms.

For ops with a row-span form, I gather the sampled source pixels into a small stack buffer and then call op.RowSpan on that buffer as if it were a 1:1 row. The gathering repeats the same x-error stepping as before, so the sampled pixels are exactly the same. A buffer as wide as the destination row would need heap allocation or an unbounded stack array. I use fixed chunks of kChunk = 256 pixels instead, and flush each chunk before gathering the next. The error state `ex` and `at` carry across chunk boundaries, which keeps sampling identical. When a row fits in one chunk and samples the same source row as the previous destination row, the gathered bytes are still valid, so I skip the gathering and call RowSpan again. A row wider than a chunk has overwritten the early pixels by the time it finishes, so I mark reuse as unavailable. For a pure move, a repeated source row produces an identical destination row. In that case I memcpy the previous destination row, d - dPitch, for n * db bytes, guarded by y > 0. Any other op keeps the old per-pixel loop.

Edge cases to watch:
- The gathered buffer must be declared with size 1 when RowSpan does not apply, so it costs nothing.
- The reuse paths must still advance `row` by yStep before the continue.
- Clipping through xError, yError and a negative destination position must be applied before gathering, as it already is.
- Shrinking means xStep is non-zero, and that must still work in chunks.

The test should compare every case against the reference model over a set of stretches:
- a row wider than one chunk, so it splits into several chunks with a partial tail, with rows repeated vertically;
- a clipped left/top origin;
- a shrink to one pixel past a chunk;
- short rows.

Random colour keys and random rates should exercise the keyed and blended ops. Extra destination margin should catch any write past the row.